Migrating conversations to another provider is slow on large histories. Each rollout file that moves is rebuilt in full in memory and written out again, even though only its metadata near the start changes. The migration should rewrite only the part that changes, so big rollout files cost little more than small ones.

Right now backUpAndStageRollouts checks itemExists for each rollout, reads the whole file, and keeps it in the backup. For a moving thread, rewriteRollout then builds a complete updated buffer, and batch.stage writes it. The rewrite copies every unchanged byte through the program, and the existence check is an extra filesystem call per file. I am changing rewriteRollout to return the changed head plus an optional offset where the untouched rest begins. AtomicBatch::stageSplice then writes the head and copies the rest straight from the source file, through copyRest, without reading it back into memory. The reused buffer becomes `head`.

The existence check moves to after a failed read. That way it is paid only when readUtf8BytesInto fails. A missing file still means the thread moves in the index only, and any other read error goes to the caller through files::fail, which is why file_errors.h is now needed. Threads that do not move still get backed up, and I continue before any rewrite. Tests should check that head plus content from the returned offset matches the old full output, that an unchanged file gives nullopt with an empty head, and that a missing rollout is skipped.